Several test helper headers each carry their own copy of the loop that pumps GUI events until a condition holds, and of the routine that puts the shared program words back to their starting values. The copies already differ in time limit and wait style, and they can collide when a test includes two of these headers. Tests should share one version of each.

This header defines its own ProcessUntil, which pumps QCoreApplication events in 5 ms slices with a 1 ms sleep, up to a caller-chosen number of seconds that defaults to 30. It also defines ResetSharedWords, which clears AppClosing, InterfaceChanged and SaveNeeded, sets InterfaceType to kInterfaceOffline, empties the host address and turns off the lapd and binary logs. The session rig holds an identical ResetSharedWords. The QtTestApp header and the handler-test header each hold their own ProcessUntil. The handler version uses a QElapsedTimer with a 20000 ms default and WaitForMoreEvents. Inline functions with the same name in the global namespace either clash or overload oddly once one test includes more than one of these headers.

I'll move ProcessUntil into offscreenapp.h with a fixed 30-second deadline, since every one of these headers can reach it there. ResetSharedWords goes into its own sharedwordsreset.h, and each rig includes that. The QtTestApp header will include offscreenapp.h. The handler namespace will pull in the shared ProcessUntil with a using-declaration. The shared version takes no time argument, so any caller here that passes seconds, or any handler test that passes milliseconds, still needs a look and must be changed. The existing tests still need to build and pass against the single copy.